While a directory tree is being added or the common root computed, the main window keeps serving events. So the user can still start another add, run the analysis, load a word list, or open, save, restart or reset the project. Any of these rewrites the file lists mid-add and can leave files missing, out of order or duplicated. Those actions should be held until the add finishes. Viewing, leaving, logging and help should keep working as before.

Today GateAction takes the action name, its category and whether a run is processing, and returns Refuse, CheckNames, ClearStatus or Run. ActionListMainExecute switches on that result. Nothing tells the gate that a file loop is busy with the lists. The add's search, its count question and its duplicate pass all pump events, so a nested ActAddDirectories, ActRestartProject, ActOpenProject and the like run straight into the lists being walked. Refuse doesn't fit, because it reports the gate-refused error, which is about a running analysis. What I want is a quiet Hold that makes ActionListMainExecute call Abort() and skip the action. So GateAction gets a fourth argument, true when ListsInUse > 0 and passed in as such. The "in use" state is a counter rather than a flag, so nested loops are handled. The close handler keeps asking its stop question, using a shared LoopBusy() check.

This test should pin the decision table with the lists in use and no run. Every FileCollect, Generate, WordList and project-changing action gets Hold: add, common root, run, ranking, load word list, new, open, save, save as, restart. CloseAll, the viewers, the font choice, the log switch and About get ClearStatus. Other gestures, such as shortcut keys, drops and the tick-removal action, need a look in the main-form tests.